Opening a Set that is already open in the editor opens a second copy in a new slot. This can happen through File > Open, Recent Sets, a dropped file, a script's "open" command, or a second start of the program. The two copies then drift apart, and whichever one is saved last undoes the edits made in the other. Opening an already-open Set, by whatever route, should bring the existing copy forward instead of loading it again. That holds when the path is spelled differently, for example through a link, "..", or a relative path. A Recent Sets entry whose files have gone should offer to drop it from the list.

Today OpenSet takes a path, or asks for one, completes the components and claims a fresh slot. Nothing in it checks whether the same files already occupy a slot. When a Set is chosen through the file question, AcceptNameInUse is the only guard, and it is about names, not files. A Set given by path skips even that question. So every route loads a duplicate, and a later save from either slot overwrites the other's work.

I want a lookup that answers "is this Set already open, and in which slot". It should be usable on its own, so the GUI can bring a window to the front. Comparing strings is not enough, because a folder reached through a link, a relative path or "..", or a case-blind file system all name one file differently. So the comparison first locates each Set's Arrangement file with FindComponentFile and asks fs::equivalent. If that does not find them equivalent, for instance because a file is missing, it falls back to equal Set names plus folders resolved by fs::weakly_canonical. If resolving fails I keep the path as given. An empty folder counts as ".". Paths with no Set name never match. Slots holding an untitled NEWSET are skipped, since they have no files to share.

OpenSet keeps its current callers untouched. I add a trailing optional output, alreadyOpen. When it is null nothing changes. When it is given, OpenSet fills it with the matching slot and returns 0 without opening. This lets each caller decide how to react: the script session shows "is already open as" with the handle, and the main window presumably activates the window. I run the check only for existing Sets, never for new ones built from the template. It happens at two points. For a given path, it runs after the folder type check, so a vanished folder still returns silently. For a chosen path, it runs before the name-in-use question, so the user is not asked about a name clash that is really the same Set.

Recent Sets needs its own entry point. If the folder is no longer a directory, or no Arrangement file is found, it asks whether to remove the entry. A Yes erases every equal path from settings.RecentSets. Otherwise it defers to OpenSet with the real file operations and the alreadyOpen pointer. It uses RealFileOps, matching what the session code passes. The `<algorithm>` header is needed for std::remove and `<system_error>` for the error_code overloads.

Elsewhere, the session "open" command passes the pointer and reports the clash instead of binding a handle. It also needs a handle lookup by slot, which falls back to the slot number. The main window test that reopened the demo Set by path has to open a copy from another folder instead. Otherwise it would now just refocus the first window.

Tests should pin down several things. Reopening by identical path, by a component other than the arrangement, by a dropped file, through Recent Sets, and by a second process each leave the window count unchanged and activate the existing window. A same-named Set in a different folder still opens separately. A NEWSET slot never matches. A Recent entry whose folder has gone prompts, and is removed only on Yes.